Reading a large lattice document is slower than it should be, and a good part of the cost is allocation in the innermost loop. Every sequence in every level builds two fresh vectors of child element pointers: one for its set references and one for its adjacent items. The adjacent-item pairs also grow one push at a time. For documents with many sequences, this adds up to a very large number of small heap allocations that do no useful work. The reader should behave exactly as before, with the same output, validation and error messages, but allocate far less per sequence.

Today `LatticeReader::Children` returns a new `Elements` vector on each call. It walks the parent's child elements up to `count` and rejects the document with "count N but only M child elements" when there are too few. `ReadSequence` calls it twice per sequence. The first call collects `setCount + 1` children, which are the set references followed by the adjacent-item list. The second collects the adjacent items of that list. Each call starts from an empty vector and grows it by `push_back`, so every sequence pays for several allocations and reallocations. The `pairs` vector then grows the same way. `ReadSequence` runs once per sequence in every level, so this is the hot path of the whole read.

The cleanest fix is to let the caller own the storage. I'll change `Children` to take an `Elements*` that it clears and then fills. `clear()` drops the contents but keeps the capacity, so a vector reused from one sequence to the next allocates only until it reaches the largest size it has seen, and never again after that. I'll add two members to the reader, `setRefs_` and `adjacentItems_`, as that scratch space. `ReadSequence` binds references to them under the same local names, `children` and `adjacent`, so the rest of its body reads as before. For `pairs` the size is known up front, so a `reserve(adjacent.size())` removes its regrowth.

There are other ways to do this. `Children` could keep returning by value and I could just reserve `count` inside it. But `count` comes from the document, and reserving it before checking that the children actually exist would let a bogus count force a huge allocation. Appending as children are found avoids that. A static or thread-local buffer inside `Children` would also work, but it hides state in a function that the header declares static. Putting the scratch space on the reader instance keeps each reader's state its own.

The two buffers must stay separate. `children[setCount]` is read to find the list element before `adjacentItems_` is filled, and `children` is not touched after that. Even so, sharing one buffer would be fragile and would only save a single vector. `ReadSequence` is not re-entrant, so holding references into members for the length of the call is fine. `Children` stays static, because it now writes through a pointer rather than into a member. On rejection the buffer keeps partial contents. That does no harm, since the next call clears it first and `Reject` probably ends the read anyway, though I should check that.

The other callers are `ReadItemSets` and `ReadLevel`. They run once per item set or level rather than in the inner loop, so they just declare a local `Elements` and pass its address. Their behaviour does not change. The header comment on `Children` should say that the old content is dropped and the capacity is kept, so nobody later replaces `clear()` with a swap or a fresh vector.

Behaviour has to be byte-for-byte the same, so the tests I care about are the existing reader tests. A well-formed document should still load the same levels, counters and adjacent pairs. A sequence whose `numberOfSets` or `numberOfAdjacentItems` exceeds its children should still be rejected with the same message and location. A new case should read several sequences in a row where a large one is followed by a smaller one. That checks that the reused buffer is really cleared and that no stale element leaks from one sequence into the next.